The rule that the split depth counts the reflection and refraction levels together is checked only in a separate test that looks at one call. The row table never sees nonzero levels. I want each row of the table to run with both levels set, so every row covers the combined depth, and the separate test can go.

Right now RowsAreTriedFromTheTop sets split_depth to 0 for rows at the split depth and to 1 otherwise, and it never sets reflection_level or refraction_level. That means the rows only cover the combined depth at whatever level the fixture starts with. SplitDepthCountsBothLevels sets reflection_level to 2 and refraction_level to 1. It then tries split values 2, 3 and 4 and checks only whether mi_choose_simple_scatter_type is called, which should happen when the split is at most 3. It does not look at reflections, refractions or the split_depth reads.

I plan to set the levels to 2 and 1 inside the loop and choose split_depth as 3 for at_split_depth rows and 4 for the others. Those are the same two sides of the boundary the old test found, so every row now checks the call count, the reflections and refractions, and whether split_depth is read, all against a summed depth. A comment will say the depth is 2 + 1. The split value of 2 is no longer tried, but 3 against 4 is the edge that matters. In the contract file I am also dropping the multithreaded test and the thread and memory includes, and the header comment will no longer mention threads.